Resetting the shell state currently throws away the user's selected day and selected record, any copy-time pick in progress, and the folder click count. These should survive a shell reset so the user does not lose their place or a half-finished copy action.

Right now resetshellstate zeroes almost everything. It clears selectedday and selectedrecord, replaces copytimepick with a default copytimepickstate, and sets folderclickcount to 0, alongside selectedmonth, the view fields, the flash and copy-hint counters, and the quiet-mode and reminder words. I want to stop clearing those four and leave everything else as it is. I still need to check every caller of resetshellstate, and whether some other code now owns setting these values up, probably at startup or on an explicit user action. A fresh start must not read them uninitialised.

The tricky part is that selectedmonth still goes to 0 and currentview still goes back to view::daily, while selectedday and selectedrecord are kept. A kept day or record index might not be valid for the new month or view, so I need to confirm those are bounds-checked where they are used. A test should call resetshellstate with non-zero day, record, copy-pick and folder-click values and check that they are unchanged. It should also check that selectedmonth, currentview, returnview and the quiet-mode words are still reset.